The developer console in the game cannot be opened from the keyboard. The per-user game.xml is meant to enable or disable the console. When it is enabled, pressing the grave key should open it, and when it is disabled the key should do nothing. Today that setting has no way to reach the player.

The driver tests already cover console steps that run through the scripted driver. A bad step fails the run and is counted as one "Error" in the log. What is missing is a way for a real keypress to open the console. The game probably reads the enableConsole attribute from game.xml in the user directory under "Quillfen Games/Reef Runner/", but the key handling needs checking to see whether Grave is bound at all. I want the grave key to open the console only when that attribute is true. That keeps release configurations from exposing it.

The test should go through the normal input path instead of calling into the console directly. For each setting it writes game.xml. It then sends Grave, types "dumptr", uses Tab to complete the command, and presses Enter. The run must exit with status 0 either way. The log should contain "Game controls tree dump:" only when the setting is enabled. Checking the disabled case matters because it proves that the gating works and that the typed text reaches no console.